The command-line tool's JSON output lets the DEL character and the C1 control characters (U+0080 to U+009F) through as raw bytes, while the C0 controls are already written as \u escapes. Anything that reads the output, such as a terminal, a log viewer or a strict parser, can be confused by these invisible controls in names or record text. All controls should reach the output only as escapes, in lowercase hex such as \u007f or \u009b. Ordinary text must still pass through unchanged, including the slash, the no-break space, accented letters and other valid UTF-8.

Today the string writer escapes the quote, the backslash, common controls such as \r and \n, and everything below 0x20. The test named "DeleteAndSlashPass" even pins DEL as passing through raw. A C1 control is stored in UTF-8 as the lead byte 0xC2 followed by a byte from 0x80 to 0x9F, and the writer copies it like any other valid two-byte sequence. My fix is to treat U+007F and U+0080 to U+009F as controls. DEL becomes \u007f, and each two-byte C1 sequence is replaced as a whole by one \u00XX escape. I am not escaping all non-ASCII text, because that would make the output unreadable and bring surrogate pairs into play. The line stops just below U+00A0, so the no-break space (C2 A0) and ä (C3 A4) still pass, and so does the slash.

The writer probably skips plain runs by reading eight bytes at a time. That fast path also has to notice DEL and the 0xC2 lead of a C1 control. The risky spot is a C1 sequence whose lead byte is the last byte of one word and whose second byte starts the next. So besides the single-case tests, which cover a control deep inside a long plain run, I want a loop. It puts each special sequence into 24 'a's at every offset from 0 to 16 and checks the escaped result, with the C0 control 0x1F and the quote included as well. Invalid bytes must still become U+FFFD, and the existing cases for lone continuation bytes and 0xFF should keep passing.

The test-side JSON reader needs to change as well. It has to reject raw DEL and raw C1 bytes in a string, accept \u escapes from 007f to 009f, and decode codes from 0x80 upward back into the 0xC2-prefixed UTF-8 pair. Otherwise round-trip checks would fail.